The JSON summary line is assembled by hand as one long string, so its key names and their order exist only inside that printer. A grading run across several solutions needs to emit the same summary line, led by the solution's name and carrying a few members of its own right after the name. Readers should find every standard key, exactly once and always in the same order, whichever program wrote the line.

Right now print_json_summary concatenates literals: summary, name, program, accepted, ran, all_accepted, interrupted, not_accepted, missing, not_tests, slowest, limits, sandbox, each value spliced in beside its key. Nothing else can produce that line without copying the whole chain, and a copy would drift. Rows already have a key table (row_key, row_key_count), and I want the same for the summary: an ordered key enum, a fixed-size array of pre-rendered JSON values, and one renderer that walks the keys in order. I could add grading-specific parameters to print_json_summary, but it also prints to stdout and pulls in Summary, rows and limits, which a grading caller may not have. Separating "fill values" from "render line" keeps the printer's output byte-for-byte the same while letting another caller fill the array its own way. The enum member for "interrupted" is was_interrupted, so the renderer must write the JSON key from the table, not from the enum name.

The renderer takes an optional solution name, quoted and placed first, and an optional raw fragment of members inserted right after name. Values are trusted JSON fragments, so an unfilled slot must hold "null" rather than be empty. The test should fill everything with null, set summary, name and sandbox, and check the exact line. Then it should check the version with a solution and own members in exact order, parse it back with parse_json_line, and count summary_key_count + 2 keys.